When there is no window, such as when rendering a headless picture of the editor, PNG image resources never load: the base surface always reports that it has no images. Headless rendering should read and decode the module's PNG images the same way a window does, so that pictures match what users see on screen.

Right now the base surface's LoadResourceImage is an inline stub in the header that returns null for every id. Only a window layer overrides it, so any surface without one draws without its images. Reading the bytes is not really a window job, though. The image data belongs to the module, so the base can find it by id with FindImageResource and decode it with PngCodec::Decode. A window layer can still override the method if it needs to. I'll declare the method virtual in the header and give it a real body in the surface source, which also means adding the two includes. Fixing each headless caller one by one would only repeat the same code.

There are edge cases. A missing id returns null. Bytes that do not decode probably give a raster with zero width, and that case should also return null, not an empty image. The header comment needs updating to match. The method still runs under the image cache's lock, so it must not ask for images itself. A test should load a known PNG id on a surface with no window and check its size, then check that an unknown id returns null.